When two senders on the same host send to the same multicast group and port, a receiver cannot tell their traffic apart. Their serial numbers interleave and look like gaps, so the receiver reports messages as missing or lost even though every message arrives. Each sender should be tracked on its own, so that two senders on one host deliver every message and the receiver counts none as missing.

Right now `zeMulticastGroup::join` passes the group port to `openBound` for every mode, so a send-only socket is bound to the same port as everything else on the host. Two senders on one machine therefore share a source address and port. The receiver probably keys its per-sender serial tracking on that source, so it sees one stream whose serials jump back and forth by however far apart the two senders are, and reads those jumps as gaps. A send-only socket bound to the group port can also be handed datagrams meant for receivers, which it never reads.

The simplest fix is to bind sockets opened with `modeSend` to port 0, so each one gets an ephemeral port. That gives each sender a distinct source without touching the wire format. Receiving modes keep binding to the group port. I'd rather not add a sender id to the header, because the source address is already there and the receiver presumably uses it. I still need to check that nothing on the send path relies on the local port equalling the group port, for example where a destination is derived from it.

The test opens two senders on one port. The second sends 1,000 messages before the receiver listens, so their serials sit 1,000 apart. Then they alternate whole 100-byte messages for 50 rounds, and after each send the test waits until that message has arrived. At the end it expects `getNumMissedMessages()` and `getNumLostMessages()` to be zero. The `Inbox` must outlive the receiver, because the receiver's thread writes into it.